After a run, the results area has only one tab per sheet layout. Nothing gathers the run as a whole: which parts were left unplaced and why, and how the stock was used. I want a summary page at the front of the results, in the current language. It should zoom like the sheets do, print with them, and save as a single PDF that holds the summary followed by every layout. The first layout should still be the page shown after a run. Printing to a file should never leave a half-written file behind.

Today `results_view` maps tab indexes straight onto layouts. `SolutionOfTab(index)` returns `solutions_2d.Get(index)`. `AddResultTab` and `RetitleTabs` caption tab k as `SheetTabCaption(k)`. Save and the Selection print range use `currentIndex() + 1` as the sheet number, and the print dialog's page range uses the tab count. If I put a summary page in front, every one of these is off by one. So the first thing I need is a single offset: 1 when a summary tab sits at index 0 and 0 otherwise. Every place that turns a tab into a layout number has to go through it, including the default file name "Sheet N" and the Selection print range.

The summary itself is a `QTextBrowser` filled with HTML built from a run summary of the engine. That is probably based on the unplaced-parts data, which is now exposed as structured records rather than finished lines. I add the tab only when there is at least one layout, so a run with no layouts looks as it does now. `ShowLayouts` has to select the first sheet tab before it creates the picture view, so the scroll box is parented to that sheet's page. `RetitleTabs` runs on a language change, so it rewrites the summary caption and regenerates the HTML, but only when the view is not blocked. Zoom in, zoom out and fit-to-window should act on the text browser's font when the summary is current, and go to `SetZoom` otherwise.

Saving from the summary tab should produce the whole result: the summary, then every layout, as one PDF on A4 with fixed margins and resolution. Printing to a file currently uses one painter on the `QPrinter` and calls `newPage` between layouts, so the printer writes the target file directly as it goes. I would rather build the PDF in memory with a `QPdfWriter` over a `QBuffer` and hand the bytes to `SaveBytesSafely`. Then a failure at any page leaves the old file untouched, the same as other files we write, and both the save and the print-to-file paths can share one routine. In that routine a null entry means "the summary page". Orientation is portrait for the summary and for sheets whose width exceeds their length, and landscape otherwise. It has to be set before each `newPage`, because the writer applies the layout to the next page.

The summary can run longer than one page. Drawing it therefore takes a callback that starts a new page. On a real printer each entry remains its own job, as it is now, but the summary's job still needs `printer.newPage()` for its overflow. Any failure in begin, newPage, drawing or end makes the PDF routine return nothing, and the caller reports it through one shared "file not written" message.

The print dialog needs new defaults. Its min/max become the layout count, with at least 1, because page numbers mean sheet numbers. When the summary is current I choose AllPages, and that range now puts the summary first. When it is not and there are layouts, the range is 1 to the layout count. Otherwise the range is Selection. If Selection is chosen on the summary tab, only the summary prints. A PageRange never includes the summary, and `add` already ignores numbers outside 1..solutions.

Tests should pin the new tab layout. There should be one more tab than there are layouts, with "Summary" at index 0, "Sheet #1" onward after it, and index 1 current. The picture's scroll box should belong to tab 1. Saving from the summary should give a PDF whose page count is at least the layout count plus one. That is worth checking with a job that leaves a part unplaced, so the summary has content. Existing tests that counted tabs need their expectations raised by one.